The program stores applicants' names, birth data, addresses and document numbers in files it writes to a per-user data folder. Today on Unix those files come out with whatever the umask allows, and rewriting a file copies the old file's mode, so a file that was once group- or world-readable stays that way. Every data file should be readable and writable by its owner only, including files that were made wider before. On Windows, behaviour should stay as it is.

Right now `openTemporary` opens the temporary file beside the target with WriteOnly | NewOnly | Unbuffered and no explicit permissions, so the mode depends on the umask. Then `replace`, after writing and syncing, calls `setPermissions(info.permissions())` whenever the target already exists, copying the old mode onto the new file before the rename. That is the cause: a copy restored from a backup with group or other read keeps that mode forever. The fix is to pass an owner-read/write permission set to `QFile::open` on Unix, so the file is private from creation and never briefly wider. I also keep the mode-copying step on Windows only, because there the rights come from the profile and the old attributes still matter. On Unix the copying has to go, or it would undo the narrowing. Setting the mode after the file is written would leave a window where the data is readable, so I don't do it that way.

The data folder needs the same treatment. `ensureExists` should create it owner-only and narrow an existing wider folder. The header comments for `DurableFile` and `ensureExists` should say this. Tests should check the raw mode via `stat`. A freshly written file must be 0600, and so must a file rewritten after it was chmodded wider. This holds for each of the three program files, both when they are rewritten and when they are created anew. The folder must be 0700, and a wider folder must be narrowed.